The session keeps just one working cursor for the views, so opening a query in one view throws away another view's cursor. A failed open also leaves no cursor at all, and reading an unopened cursor dereferences null. The asset and shipping views each need their own working cursor. A failed open should keep the previous cursor, and reading a cursor that was never opened should report a clear engine error instead of crashing.

Today `open_query` resets `m_query` first and only then calls `m_db->openRecordset`. If the open throws, the view is left with a null cursor, and `rs_query` dereferences it without any check. With only one slot, the asset and shipping views also displace each other's cursors. I don't want to copy that logic into three pairs of accessors. Instead I'll add a private `reopen` that opens into a local and moves it into the given slot only after the open succeeds. A static `working` will throw `EngineError` with "The query has not been opened" when the slot is empty. The header's inline accessors then forward to these two for `m_query`, `m_assetQuery` and `m_shippingQuery`.

Because the new cursor is fully opened before the old one is replaced, both cursors briefly exist together. That should be acceptable. `openTableCursors` will also call `upgradeSchema(m_db->store())` before the table cursors open, which probably matters for existing files that lack newer fields. Tests should cover four things: a failed open keeps the old cursor readable, reading an unopened cursor throws, the three slots stay independent, and the schema upgrade runs before the cursors open.